The test helpers wrap the tracker's entry start-up in one-line aliases: one for starting the whole tracker and one for setting up the position UART. These add names without adding meaning, so readers must chase them to find what runs. Tests should call the entry program's start-up and position-link setup directly, and the aliases should go.

Today the shared test header defines bringUpAll, which only calls entry::bringUp, and setUpUart2, which only calls entry::setUpPositionLink. The local bringUp helper calls setUpUart2 among its other steps. In this test file, trackerWithPosition and several tests start the tracker through bringUpAll. Both aliases are pure forwarding. The name bringUpAll is also easy to confuse with the header's own bringUp, which runs a narrower sequence: setPins, the position link, the pulse timer registers, sim900UartConfig and pressConfig. Calling entry::bringUp by name makes clear that these tests use the real entry sequence and not the partial helper.

I am removing both aliases from the header. The helper bringUp will call entry::setUpPositionLink itself. Every bringUpAll call in this file becomes entry::bringUp: in trackerWithPosition, the periodic-report pulse test, and the two Http script tests. Behaviour should not change, because each call resolves to the same function as before. Other test files that still use bringUpAll or setUpUart2 probably need the same edit, which I need to check with a search. No new test is needed. The existing report and HTTP tests should still pass without changes.